When staging clears out a leftover candidate bundle, a symbolic link inside that bundle must be removed as a link, never followed. Otherwise the cleanup could delete files outside the state directory. The staging test should prove that content reached through such a link survives.

Today StagingTest's staging case only plants a plain leftover bundle at state_/Candidate.app and checks that Stage replaces it, writes the staged journal and records the steps "remove:Candidate.app", "temp:transaction.json" and "journal:staged". Nothing checks what the removal does when the leftover holds a symlink pointing elsewhere. A recursive delete that descends through links would wipe whatever the link targets. I want the removal to unlink the link entry itself and leave the target alone. The removal code probably needs a look to confirm that its recursive walk handles links without following them.

For the test, I build a bundle at tmp_/outside whose identity is "kept". I point state_/Candidate.app/Frameworks at it with ::symlink and assert that the call returns 0. After staging, the candidate identity should read "1.0.6|new" and tmp_/outside/identity should still read "kept". The expected step list stays the same, so the leftover is still removed whole in a single step.